The scene loop hard-codes scene numbers (1, 2, 3, 8, -1) in its event, music, wipe and background code. The mapping from the Q–C pose keys and Space to a board direction is written out by hand in the loop, again in the practice tests and again in the route-shot tool. The frame function is also a header template over a loose bundle of boards, not a function over the game's own boards. I want named scenes, one shared key-to-direction mapping, and a frame function over the game's boards, with gameplay unchanged. Today the copies can drift apart without anyone noticing.

Right now `takeEvent` handles input with a long switch. Q, W, E, A, S, D, Z, X and C set `state.direction` to 0 through 8, and Space sets it to -1. After the switch, a separate loop over the same ten keys sets `state.keyed`, which is the signal undo uses to take a point. Return, Escape, R, U and Backspace are handled in the same switch. Scene checks everywhere compare against bare numbers: `state.scene == 1` for the title, 8 for the end, -1 for quit. That applies in `takeEvent`, in the `trackOf` switch, in the quit guard inside `stepWipe`, and in `layBackground`. The header's comment is the only place that says what the numbers mean.

The same key table is repeated in several places. The practice test has its own `poseKeys` array and rebuilds the direction by hand in `press`. The route-shot tool's `symOf` has a private `poses` array. If any of these drifts from the loop's switch, the tests keep agreeing with themselves while checking the wrong thing. So the mapping should live in one content-level place, `directionOf` next to `poseKeys` in the keys header. It should return `noKey` for any key that is not a pose key or Space. `takeEvent` then collapses to one lookup. If the result is not `noKey`, it sets both `direction` and `keyed`. Setting both from the same lookup ties "reaches the board" and "takes an undo point" together by construction, instead of relying on two lists that happen to match.

That lookup has an edge case. R, U and Backspace must map to `noKey`. Otherwise a restart or undo press would also count as keyed and push an undo point before itself. Return and Escape must map to `noKey` too. The per-frame reset of `direction` currently writes 1000. It should write `noKey` instead, so "no key this frame" has one spelling. I need to check that the boards treat `noKey` exactly as they treated 1000, which is probably true if it is the same sentinel value.

For the scenes, I'll turn `SceneId` constants into an unnamed enum: quit -1, title 1, level1 2, level2 3, end 8, first map 100. The values stay as they were, so anything still passing raw numbers keeps working. The route-shot tool can then pass `level1Scene` and `level2Scene` rather than 2 and 3.

The frame function was a template so the tests could pass in stub bundles through `SceneBoards`. Since tests now drive the real `GameBoards` through a headless game, the template can go. `runFrame` becomes an ordinary function in this file that takes `GameBoards&`, with only a forward declaration in the header. It relies on `runSceneBoard` and `wipeClosed` working on the game's boards, which probably means their declarations come through the startup header. That is why this file gains that include. I need to confirm that the header's new declaration of `runFrame` still gives `sdlClock` and `sdlEvents` as defaults, since callers relied on them. The order of the steps stays the same: pace, one event, board, resets, wipe, closed hook, present or flip, background.

Tests should pin down the mapping itself: each pose key gives its index, Space gives -1, and every other key, including R, U, Backspace, Return and Escape, gives `noKey`. The practice test's `press` should use `directionOf` so it can no longer drift. The undo-versus-replay comparison should keep passing frame by frame, and a quit through Escape on the end scene should still make `runFrame` return false.